Windows built from layouts tab through their controls in creation order rather than in the order a user sees on screen, so keyboard users jump around forms unpredictably. I want a way to set a window's Tab order from how its layouts place its controls: item by item in a box layout, honouring reversed boxes; row by row in grids and forms, label then field; and a frame's or a tab page's controls where that frame or tab sits. A composite control with a focus proxy should count as one stop. A control outside any layout should keep its place.

Today the keyboard-rules code only installs application-wide behaviour through aplicaReglasTeclado: focus rings on grids, lists and text areas, and marking of the focused button. Nothing touches tab order. Qt's default chain follows creation order, which rarely matches what the designer laid out. The layouts already encode the visual order, so the need is to walk them and chain setTabOrder along what they describe. The entry point is a public function that takes the window and starts from its top layout.

I want a pair of mutually recursive helpers. One walks a layout: it records each item's row and column, sorts by them, then descends. A QGridLayout gives row and column from getItemPosition. A QFormLayout gives a row and a role, and the role's int value orders label before field. A QBoxLayout running RightToLeft or BottomToTop gets a negated index, so its order reverses. Other layouts keep their index. std::stable_sort keeps insertion order for ties, such as two grid items placed in the same cell. Sorting by row then column is simpler than asking for geometry. It also works before the window is shown and reads what the layout declares, not rounding in pixel positions.

The other helper handles a widget. Windows nested as children are skipped, since they have their own chain. A QTabWidget contributes its tab bar and then each page in turn, so pages follow the tab strip. A widget that accepts Tab focus, or that has a focus proxy, is a single stop. That keeps a spin box or a composite editor from being split into its internals. Otherwise, if it has a layout, that layout is walked, which covers frames and group boxes. A widget with no layout and no tab focus adds nothing. A window without a layout yields an empty list and no calls at all. The header needs a QWidget forward declaration and a comment on the new function. Callers that should use it still need to be found.

Tests should build a grid, a form and a reversed box, then check the next-in-focus chain. Beyond that, they should check that a tab widget puts its bar before the page controls. A composite with a focus proxy should appear once. A widget outside any layout should stay where setTabOrder leaves it. I am not fully sure how setTabOrder splices that widget, so the test should confirm it rather than assume it.